PBM bit expansion is an inline function in a header. It always uses the table path and memcpy, so it cannot use a faster kernel chosen for the scanners' level. The same should hold for the red/blue swap. Both should run that level's kernel, with the table kept as the reference.

Today ExpandPbmBits sits inline in the header. It copies eight table pixels from kPbmBitExpansion per whole byte, up to the smaller of bytes and pixels / 8. If bytes remain and pixels are left, it copies a partial last byte and returns pixels; otherwise it returns 8 * whole. Because it is inline, every includer gets that one table path. There is no place to pick a kernel matching the level the scanners are built for. SwapRedAndBlue has a related problem: it selects SSE2 or a by-words path with preprocessor checks inside a header.

I plan to keep only a declaration in the header and move the definition into raw_pixels.cpp. There it can dispatch to a level kernel and use the table as the reference. The header also loses string.h. I will not add more #if branches in the header, because that would spread the level choice across every includer. The out-of-line version must keep the same contract: how many pixels it writes, a partial last byte, and the case where bytes runs short of pixels. A test should compare the kernel against the table reference for every byte value and for pixel counts that are not multiples of eight. It should also check the return value when bytes runs out first. Anything that relied on memcpy arriving through this header probably needs a look.